The page list editor still treats the on-screen list widgets as the place where page data lives. It looks up addresses in the URL list box, rewrites row text and tick boxes directly, and reaches into the size, date and signature list widgets through the records' controls. Now that the page records hold this data themselves, the editor should read and change pages only through the records. Adding, applying changes, selecting a page and checking whether an address is already listed must all keep working as before, and the list views should update to match.

Today the editor works on widgets. `addPage` and `EditURLChange` find duplicates with `CheckListBoxURL->indexOfText`. `ButtonApplyChangesClick` saves the row's included tick, rewrites the item text with `setItemText`, then sets the tick again. It pushes the three option checkboxes into `SizeList`, `LastDateList` and `SignatureList` from `pages_.controls()`. `CheckListBoxURLClick` reads those same widgets to fill the checkboxes. The constructor hooks `enablePageOptions` to `QListWidget::currentRowChanged` and to `rowsRemoved` on the list box's own model.

The records have become the owner of the data. The page records keep each page's url, included flag, status and value cells. They expose `indexOf`, `setAddress`, `setIncluded`, `setValue`, `setChecked` and `checked` by column, and they report edits through `dataChanged`. The change detection code already reads and writes through `pages_.value`/`checked`/`setValue` and no longer uses the size, date and signature lists. So the editor's direct widget access is now the odd one out. It would either break or let the widgets drift away from the records. Going through `pages_.controls()` to reach the value lists no longer fits a model that keeps the data itself.

The fix is to send each editor action to the records. Duplicate checks use `pages_.indexOf`. Apply Changes becomes `pages_.setAddress` plus `pages_.setChecked` for `PageRecords::Size`, `Date` and `Signature`. Selecting a row reads `pages_.checked` for the same columns. I could keep reading the widgets and mirror them into the records, but that keeps two copies of the truth, which is what this work is meant to remove. The save-and-restore dance around the included tick also goes away, because `setAddress` touches only the url and leaves `included` alone in the record.

The signal wiring needs care. `rowsRemoved` should come from `pages_` itself, since rows now disappear from the records model. The view's internal model may no longer be what gets edited. `currentRowChanged` should be taken from `TCheckListBox`. That widget is probably no longer a `QListWidget`, so the `QListWidget` member pointer would not apply, and I still need to check that it declares that signal. `enablePageOptions()` is still called once in the constructor, right after those two connections, for the initial state.

Edge cases. Apply and select are still guarded by `i >= 0 && i < pages_.pageCount()`, so a cleared selection stays safe. `indexOf` compares case-insensitively. I need to check that `indexOfText` did the same, or duplicate detection will change for addresses that differ only in case. The address passed to `indexOf` still goes through `storablePageAddress` and `splitLogin`, so the login part does not affect matching, as before. Both the Add and Apply paths still disable `ButtonApplyChanges` when they finish.

Tests should pin several things down. Applying an edited address must keep the page's included flag and write the three option ticks into the records. Selecting a page must load those ticks back into the checkboxes. Adding an address that is already listed must report "Already in the List" and leave the count unchanged. Typing a listed address must enable Del and disable Add. Deleting pages must re-run `enablePageOptions`. The window tests now count rows with `itemCount()` and `pages.listed(...)` rather than widget `count()`. Those should still show 17 and 18 spare value rows at startup and an empty URL list.